The silence benchmark only reports the cost of the last 10 s piece of silence after the loud burst, and only in TSC cycles per frame. That hides how the cost changes over the 120 s of silence. For example, it cannot show whether processing gets slower right after the burst and then recovers, or stays slow throughout. I want the benchmark to report the cost of each of the twelve 10 s pieces relative to the steady state, printed as it goes. It should still give the steady and last-piece cycle figures and their ratio.

Today RunSilence builds a loud noise signal and an all-zero quiet signal. For each oversampling factor (4 and 16) it measures the best steady cost over o.runs runs, then plays a 1 s burst at twice the noise level. It then runs twelve 10 s pieces of silence but keeps only the result of the last one. One table row per factor gives steady ticksPerFrame, the last piece's ticksPerFrame and their ratio. Everything between the burst and the final piece is thrown away, so any slowdown that builds up or fades during the silence goes unseen.

I'll print each piece's result inside the loop, as steady.realtime / last.realtime. That figure is how fast the piece runs compared with the steady state: below 1 means slower. I'll flush after each piece so progress shows during the long run. I'm using realtime (CPU time) for the per-piece numbers and keeping TSC cycles for the final summary line. That way the last piece is reported both ways and matches what the old table showed. A fixed-width table no longer fits twelve values per factor. Instead each factor gets a "factor N, pieces:" line followed by a summary line with steady and last cycles per frame and the ratio. The header text needs rewording to explain this, including that the ratios are relative to the steady state.

While I'm here, the burst signal is rebuilt inside the factor loop even though it depends only on loud. I'll build burst once, alongside quiet, in a single pass that also zeroes quiet. The fill calls become plain assignments in that loop. That relies on loud.left/right and the other signals having the same length, which holds since all are constructed with 1 << 16 samples.

Something to check: the ratio assumes Cost.realtime is never zero for a 10 s piece. A piece that takes zero measured time would divide by zero. This is probably fine at these durations but worth confirming against how RunEffect fills realtime. The printed output should be checked by eye: twelve values per factor, ending with the cycles summary, with the last ratio matching the old table's semantics.